When tyvar or tezzo acts on a control group or a process tree as one unit (--cgroup, --tree), the JSON document says nothing about that unit. It does not record which group it was, how it was acted on, how many passes were made, or whether a waited-for group ended up empty. Scripts need these facts to tell what happened, so the document should carry them.

Today the report header only records processes (the report_end path) and missing IDs (report_missing). print_selection_document writes the action, the processes and the not_found list, then closes the object. The new group code decides a method (kill file, frozen, stopped, passes) and counts passes, but it has nowhere to put them. I want a single struct, GroupReport, with kind, path, pid, method and passes. One report_group call stores it as a whole, and a separate report_group_empty call records the outcome of the wait, since that is known only later. Setting each field through its own setter would spread state across many calls for no gain. The texts are kept as pointers, not copied, so I note that callers must keep them alive for the whole run.

For edge cases, kind stays nullptr when there is no unit, and then the group object is left out, so existing documents stay unchanged. A missing path or method prints as null, and pid 0 prints as null. empty is null unless the group was waited for as a whole. The print code in the other file also needs the closing bracket handled separately. Tests should cover a run with no unit, a cgroup killed through the kill file, and a tree in passes waited for until empty.